Byte sizes such as "1.00 KB" can wrap between the number and the unit in narrow places like the sunburst's centre readout, the inspector and the monitor cards. That leaves a lone "KB" on its own line. A figure and its unit should always stay together on one line wherever a size is shown.

Today the sunburst centre readout shows sizes as plain "1.00 KB" or "600 B", with an ordinary space. When the label is tight, the layout can break there. The fix belongs in the shared byte formatting: it should join the figure and the unit with a no-break space (U+00A0). Patching each label to turn off word wrap would be the other route, but the spacing belongs to the formatted text, not to each widget. The inspector test suggests the formatter gets a variant alongside ByteFormat::string, probably called unbroken. Whether the plain string keeps its ordinary space for other callers still needs a look.

Every test that compares a formatted size has to expect \u00A0 now. That covers the sunburst centre, the inspector rows, the scanning counters, the header, the preview detail, and the monitor's rates and headlines. Rate suffixes like "MB/s" and the "0 B" case for zero bytes must also keep the no-break space. Separators between two sizes, as in "0 B / 2.00 KB", and words after the unit such as "free" keep their ordinary spaces. The sunburst test should pin both a scaled value ("1.00\u00A0KB") and a raw byte count ("600\u00A0B").